The number reading and writing tests are laid out by hand: several table entries are packed onto each line and columns are padded with spaces. This does not match what the project's code formatter produces, so any formatter run rewrites these tables and buries real changes in layout noise. I want the test file to be exactly what the formatter emits, with one table entry per line where the formatter chooses that. Every test case, expected value and explanatory comment must stay the same, so test behaviour does not change.

Today the tests for readInt, readHex, readReal, appendFixed, appendGeneral and appendInt feed their inputs through brace-initialised tables. In the checkInts calls and in the local Case arrays, two to four entries share a line and are padded into rough columns. The values array in AppendFixed.MatchesPrintf is also aligned by hand, and the range-for list in AppendGeneral.MatchesPrintf wraps its last value onto a second line. The layout reads well enough, but a formatter does not produce it.

The need is consistency, not correctness. If the formatter is applied to this file, probably as a project rule or in a pre-commit step, every one of these tables gets reflowed. Anyone who touches a single case then faces a large layout diff they did not make. The clean fix is to accept the formatter's output once, so later edits only show what they really change. I could tune the formatter or wrap the tables in format-off markers to keep the hand layout. But that only moves the exception somewhere else. The rest of the file apparently follows the formatter already, so these tables should too.

The resulting shape is whatever the formatter chooses, so I don't hand-edit toward a guess. Once the trailing comma makes it break the list, it puts one entry per line. For readInt it keeps the opening brace on the call line and indents deeply. For readHex it breaks after the function argument and opens the brace on its own line. These two results look inconsistent, but that is the tool's call and I leave it. The values array in AppendFixed keeps two rows and only has its column padding adjusted. In AppendGeneral the whole value list now fits on one line, so the loop header breaks after the colon.

The main thing to watch is that nothing but whitespace moves. The trailing comments carry meaning and must stay on their entries: "fits 32 bits unsigned, not signed" on the "2147483648" case, "what the writers print for a negative value" on "0xfffffedd", the note that "0x" is a prefix only before a digit, and the notes on hexadecimal floats and underflow in readReal. Each row must keep its input string, its expected success flag and its expected value, including Untouched and kept for refused inputs and INT32_MIN, INT32_MAX and INT64_MIN at the edges. The order of cases also stays the same, so failure output still lists them in the same sequence.

Other files may be getting the same treatment, and those need their own look. Within this file, I check that the formatter's line-length limit leaves the long commented lines alone, for example the readInt case with its comment. A further run of the formatter must produce no changes. Otherwise the effort has not reached its goal.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with the same number of cases. A quick check that the token sequence, with whitespace ignored, matches the current file gives the assurance that no case was dropped, duplicated or altered in the reflow.